When a panel leaves its directory, it moves to the new place in one of several ways. It can go down into a directory, up to the parent, up out of an archive, or into an archive directory. That movement is currently buried in the main window's event code. It should be one place, callable and testable without any UI, that moves the panel and reports which entry the cursor should land on.

OpenEntryStep already decides which step an entry leads to. Carrying that step out on a FilePanel, though, happens inside the main window code, which is being split into smaller helpers (panel keys, drive selector). I want a free function next to OpenEntryStep that takes the panel, the step and the entry. For ArchiveUp it delegates to archiveUp, and for DirectoryUp to directoryUp, returning their result as the name to place the cursor on. For ArchiveDirectory it calls archiveEnterDirectory. For Directory it joins the entry name onto p.path with dospath::join. Nothing, Stay and File leave the panel untouched and return an empty string, meaning the first entry. I'm not doing the re-read here, so the function stays pure panel state and the caller still re-reads.

The test should pin down these cases. Entering "src" from C:\work gives C:\work\src with an empty result. Going up returns "src" and restores C:\work. The non-moving steps change nothing. Going up from a root like C:\ stays put and returns empty, which relies on directoryUp probably handling the root.